The installer now records, in its uninstall log, every registry key it has to create on the way to the one it was asked for, outermost first, so that uninstalling leaves no empty parents behind. The test helper that fakes a logged installation for the uninstaller tests still creates nested keys in one step and logs only the final key. Its logs therefore no longer look like real ones. Make the helper produce logs that match the installer's. It should also escape log values exactly as the installer does instead of keeping its own copy of that rule.

Today `LoggedInstallation::Key` calls `Registry().CreateKey(root, path, &created)` for the whole path at once. It writes a single `Key` section with `Keypath` set to root name plus path and `Delete` set to `created || forced`. It then bumps the `Keys` count and resets `values_`. Any parent keys the registry makes silently along the way never reach the log. The uninstaller tests have worked around this by creating the device services' filter folders in their setup, so that no parent ever has to be made. With the installer now logging intermediate keys, that workaround hides exactly the behaviour the uninstaller must handle.

I want the helper to walk the path level by level. I'll split it with `platform::SplitKeyPath` so it parses key paths the same way the installer does, rather than splitting on backslashes by hand. For each level above the requested key I create it and log a section only when it was actually made, with `Delete` true. After that I create the requested key as before and log it with `created || forced`. `forced` applies only to the requested key. A parent that already existed is not the installation's to remove, so it is not logged. The section-writing code moves into a private `LogKey` so both places share it, including the count bump and the reset of `values_`. I set `root_` and `path_` only after the loop, so that `Value` still writes under the requested key and not under the last parent.

Edge cases: a one-level path makes no parents and behaves as it does now. An empty path, or one that `SplitKeyPath` rejects, should fail loudly, and an `ASSERT_TRUE` with the path as its message does that. The helper returns void, so the assertion macros are fine there. Because each parent is created and logged before its child, sections come out outermost first, in the same order the installer writes them.

The escaping rule currently lives here as `EscapeLogValue`, duplicated from the installer. It covers "%", control bytes and 127, a blank or tab at either end, and a leading quote when the value also ends in one. There is now a shared `platform::EscapeProfileValue` in `platform/system/profile_escaping.h`, so I drop the local copy and call that. If the two ever differed, the test logs would drift from real ones, which is the very thing this fixes. That the shared function matches the old rule byte for byte is something I should still check.

Other tests depend on this. Setups that pre-create parent keys can drop them and let installs make them. Any test that names a key section by its number will probably shift, since new sections now come before the requested key. Tests should pin down that parents appear in order with `Delete` true, that existing parents are not logged, and that undoing removes the made parents too.